The boss probe only drives the sunken fleet's shooter mini-boss. It quits as soon as that level completes. The robot creature boss, now placed as the ocean's "Robot Reef" sublevel, is never exercised on the virtual display, so nobody sees its phases, its charge or its death blast.

The probe should carry on after the sunken fleet. It should start the robot reef and fight the robot through its phases, picturing it in its spawner phase, in the middle of a charge and at its death blast. After that the reef should complete and the probe should quit.

Today the probe walks a string step machine. It starts "level 1-e" at the console, runs "setwave 2", and strikes wave members down with the head's own body until the mini-boss fights. It then pictures the warning banner, the mini-boss, its shot and its death overlay. In WaitForLevelEnd it calls Finish once the board reports the level complete. Nothing follows, so the robot boss in the new reef sublevel is never driven. The content generator now adds that sublevel with two waves and RoboKrelBoss as its boss, and its test places it at index 5 of the first level. I would rather not hard-code that index in the probe, so I look the sublevel up by its name, "Robot Reef", through whatever helper produces its console command. If the lookup comes back empty, the probe fails with a clear message.

The start of a sublevel at its last wave is identical for both bosses. I pull that into a helper that takes the level command. The loop that strikes every wave member except the boss gets the same treatment. The mini-boss step keeps its own check for STATE_FIGHTING. For the robot, StrikeWithTheHead gains a damage argument that defaults to 1, so the existing callers keep their one-point contact hits.

The robot's phases are driven by hit points. The first strike takes mMaxHitPoints / 3, which should tip it into phase 1, where it roars and grows spawner legs. The probe then waits a set number of updates so the legs are settled and visible. It also requires that the robot is in phase 1, is Fighting, and lies in the upper view before it saves "robot.png". That upper view is a margin in from the edges and above the heads-up display, so the robot isn't half off-screen or under the HUD.

To reach the last phase I strike it for mHitPoints − mMaxHitPoints/3 + 1. That leaves it one point under a third, which should cross the second threshold. Whether the boss's thresholds sit exactly at thirds still needs a look in RoboKrelBoss. The strike is guarded by mPhase < 2 and Fighting, because a hit during the roar may be refused or may come too late. Waiting on the natural charge timer would take too long. Instead I zero mChargeTimer every update while it is in phase 2 and Fighting, so charges follow one another until one sweeps back through the upper view in the Charging state, and that frame becomes "robotcharge.png".

Edge cases matter for the kill. The final strike only lands when the robot is back in Fighting, because hitting it mid-charge may not count. The robot may also vanish from mObjects once it is dead and sunk, so the blast counter runs on "no robot or Dead". It saves "robotblast.png" after a fixed number of updates, when the white flash has faded and the explosions are burning. The lookup in Robot() uses dynamic_cast over the board's objects, because the robot has no id recorded the way the mini-boss has. The probe then waits for the reef to complete and finishes.

The second fight roughly doubles the run, so the deadline goes from 6000 to 12000 updates. The file's header comment has to describe the new steps and pictures. The run should reach all three robot pictures with the robot in the intended phase and state, and complete the reef within the deadline. It should also fail with a message rather than hang if the reef or the robot is missing.